Today the DDE source accepts at most a small fixed number of conversations, and once that many are open, every other partner is kept out. Connections that simply sit there, from any program of the user, can fill every slot indefinitely, so the GIS and the viewer can no longer reach the main window. Conversations that stay silent must eventually be closed, and a newcomer must always get a place. Refusals and closures should be logged. The host should also stop polling on a fixed 10 ms timer.

RealDdeSystem keeps a map of conversations on the listening socket, capped by kMaxConversations (64). A Conn records only the frame reader, the pending output and a closing flag, so nothing tells a partner that is still talking apart from one that connected and went quiet. Silent connections therefore hold their slot forever. The host calls poll() from a 10 ms asio timer instead of waiting for the descriptor to become readable.

I am adding lastMs to Conn and refreshing it in serve() whenever a read returns data. poll() will close conversations silent longer than idleMs_, and the default comes from kIdleTimeoutMs, 30 s. When the limit is hit, evictOldest() closes the longest-silent conversation, so the newcomer is accepted rather than refused. This works better than raising the cap alone, which only delays the lockout. The cap becomes half of RLIMIT_NOFILE, clamped between 16 and 1024, and both the cap and the idle time-out get setters so tests can shrink them. When descriptors run out, accept would fail outright. Holding reserveFd_ open on /dev/null gives one descriptor back that can be released so the pending connection is still accepted and closed. Each closure goes through report()/onLog, and the host routes that to the "dde" log.

The host poller has to become event-driven: it watches a dup of pollFd() and arms a timer from nextExpiryMs(), which returns -1 when nothing is pending. The test should cover three things. First, 200 idle sockets still let a partner get its ACK. Second, with a cap of 8 a newcomer succeeds and the journal says "trop de conversations". Third, a 100 ms time-out drains every conversation, and the idle client sees EOF.